The change measure is too slow on long inputs. At every position, each span walks the band sums twice: once to slide them along and once more to compute its distance. The rank lookups over the sorted windows also count every value, so their cost grows with window length. I want the per-position work cut substantially. Results must stay the same: the sums are exact integers and should stay so, and the distances should agree with the plain per-band formula up to rounding. Both the streaming measure and the one-off windowchange call must keep giving the values callers rely on.

At each position, computeraw loops over the spans. For each span it calls slide twice, once on sumbefore and once on sumafter. Each call picks one of three scalar loops, because add or take may be null. If the span is full, it then calls logdistance, which reads both sums again, converts each difference to double and accumulates the weighted squares. So every band of every span is loaded and stored once and then loaded again, one lane at a time, with a branch choosing the loop shape. Separately, ranks counts the values below and not above two thresholds with an eight-wide compare over the whole sorted window. That is linear in the window, and its comment justifies it by the windows being short. Probably they no longer are.

I want one pass per span that updates both sums and produces the distance, eight bands at a time. The nullptr cases go away if the "nothing to add or take" operand is a row of zeros. I'll keep a zeros_ buffer for that, so the loop is always before += addbefore − takebefore and after likewise, with no branch. That needs the band count padded to a multiple of eight. The weights get zeros in the padding, so those lanes add nothing. The sums, the stored level rows in before_ and after_, and zeros_ all take the padded width.

I'll move the weight computation into a shared helper so the constructor and windowchange agree. windowchange then copies its inputs into padded buffers and goes through the same routine with a count of 1 and zero slides. Converting int64 lanes to double in vector form is awkward, so I'll split each value into its high and low 32-bit halves. Each half goes through the usual magic-constant trick, and the halves recombine exactly, because the arithmetic shift keeps the sign in the high part. I could leave the conversion to the compiler with a plain vector cast, but that probably doesn't vectorise on the targets BELVIK_CLONES builds for.

For ranks, two branchless binary searches side by side make the cost logarithmic. I'll keep the same semantics: the first result is the count of values strictly below `below`, the second the count not above `notabove`. Each search narrows until one element is left, and a final comparison on that element adds zero or one. n of zero must return {0, 0} before anything is read. n of one skips the loop and just compares. Ties at either threshold must land the same way the old counts did.

There are a few things to watch. The padding lanes of the level rows in before_ and after_ must really be zero. Whatever fills them in addlevels probably copies only bandcount values, so that still needs a look. Otherwise the padded sums drift, and they could overflow even though their weight is zero. At i == 0 the sums are rebuilt by copying before_.at(0) and adding the after rows directly, and slidedistance is then called with all-zero slides. The eight partial sums are added at the end, so the order of the floating-point additions changes and the distances may differ from before in the last bits. The old code also skipped the distance for spans that were not full; now it is always computed and then replaced with NaN, which costs little.

Tests should check ranks against a linear count on random sorted data with repeated values, for n of 0, 1, 2 and non-powers of two. They should check that the streamed raw distances match a fresh per-band computation within a tight tolerance for band counts that are and are not multiples of eight. They should check that windowchange matches the old formula. They should also exercise the int64-to-double conversion with large negative and positive differences.